The fixed-size byte array that holds one packed service item is called `Record`. That name is too generic next to the other transfer and file code. It should carry a name that says it is a service-database record, so readers and the tests (already grouped under ServiceRecord) use one term everywhere.

Today the header declares `Record` as an array of kRecordSize bytes. `pack` returns it, `unpack` builds one to copy a possibly short record into (missing bytes read as zeros), and `serialize` appends one per item. Nothing is wrong with the layout: magic, distance, hours, days, then the name. The only problem is the name. `Record` says nothing about what kind of record it is, while the test suite already calls this thing ServiceRecord. I rename the alias rather than wrapping it in a new struct, because a plain alias keeps `std::array` iteration and indexing that `pack`, `unpack` and the tests rely on. I also add a short comment at the alias saying it is one item as the file and the link carry it.

Every use has to follow: the declaration of `pack`, the four spots in this file, and the test helpers and test bodies. Anywhere else that names `Record` still needs a check. Behaviour must not move at all, so the existing tests keep their checks as they are. That covers the little-endian packing test with its zero-filled tail and the 116-byte name test, which should compile and pass with only the type name changed.